The describe form of quarvel-print reads only table headers, so it reports whatever a header claims even when the data disagrees: a wrong record count, a file of the wrong length, a missing memo or blob file, or bad field names. Users checking damaged or suspect Paradox and dBASE tables need an opt-in `--verify` option. It should also read the records and warn about each mismatch with the header.

Today ParseDescribeOptions accepts the describe format, `--password-file FILE`, and table names, plus a tables-only marker. Describing opens each table through engine::Table::Open, which for both Paradox and dBASE builds a TableDescription from the header alone. The new DescribeOptions field says it plainly: describing reads only headers. Nothing checks the records against what the header claims. I want an opt-in switch rather than always reading records, because a plain describe should stay cheap and unchanged for large tables.

In the parser I add an exact match for "--verify" that sets options.verify, placed before the `--password-file` branch. I also update HelpText so the usage line and option list mention it and name what gets checked. RunDescribe passes the flag into OpenOptions, and Open then calls the format-specific verify step after reading the header. A test should pin down that "--verify" sets the flag, that it is off by default, and that the help text lists it.